When a camera acknowledges its new network settings late, the wizard loses that acknowledgement. This happens if the reply arrives after the user has gone back from the fourth step to step three. The current-value DHCP column then keeps showing the old state, both on the page being shown and at later showings, even though the camera confirmed the change. The column should reflect the DHCP state the camera acknowledged as soon as the reply arrives, and it should keep doing so every time the step is shown again.

Today `sendAnswered` returns at once when `typed_` is empty. It updates `cameraDhcp_` from `typed_->dhcp` only on a successful `SET_NETINFO` reply. Going back to step three is a showing, and a showing drops the typed form. So a late network-settings acknowledgement finds no `typed_` and is ignored. `cameraDhcp_` stays at the old value, and even when it is updated nothing pushes it to `Current_DCHPBtn_` on the page already visible.

I could keep `typed_` alive across showings, but it stands for the form the user is editing, and a showing drops it on purpose. Instead I'll record the DHCP state the last send carried in its own `std::optional<int>` member, `sentDhcp_`. It is set in `doSendNextStep` from `form->dhcp` and cleared in `setSelectResultCamera` when the camera changes, so one camera's reply cannot leak into another's column. In `sendAnswered`, a successful `SET_NETINFO` with `sentDhcp_` present sets `cameraDhcp_` and sets `Current_DCHPBtn_`'s checked state to match it directly. The `typed_` guard then only covers the answer bookkeeping, together with the existing SomeFailed early return.

The test sends with DHCP toggled on and lets the name reply arrive first, so an alert appears. It then goes back to step three and checks that the column is still unchecked before the acknowledgement. It delivers the network-settings reply late and expects the column checked right away. It steps back and forward again and expects the column still checked, while the editable `DCHPBtn` shows unchecked because every showing starts with DHCP off.